The window set's constructor and destructor repeat the same two-line pattern for every form. Each form is created into its owning member and then has its global pointer set to it. On teardown the global pointer is cleared and then the form is released. With six forms this is long, and it is easy to get the pair backwards or leave one out when a form is added. I want this lifetime handling to read as one step per form, with creation order, reverse teardown order, and clear-global-first behaviour kept the same.

Right now TWindowSet's constructor does two things for each of MainForm, TestForm, OptionsForm, CalibrationForm, ReferenceForm and SummaryForm. It make_unique's the form into its m_ member and then points the matching global at it. The destructor goes through them in reverse. For each one it sets the global to nullptr first and then resets the unique_ptr. That ordering matters: any code reaching a form through its global while that form is being destroyed sees null instead of a dangling pointer. The problem is that this rule is not written down anywhere, and it is repeated six times by hand.

I'll pull the pair into two small function templates in an anonymous namespace, Create and Destroy. Each takes the unique_ptr slot and a reference to the global pointer. Templates fit because every form has its own type, and the slot and global types line up, so deduction works without extra annotations. Destroy gets a comment explaining why the global is cleared before the reset. I considered a table or a loop, but it would need type erasure for six different types, which is more machinery than this code deserves.

The order of calls stays the same in both directions, with summary first and main last on teardown. If a constructor throws partway through, the result is unchanged: the globals already set still point at their forms, and members already built are cleaned up by their own destructors. Any test should check that each global is non-null after construction and null after destruction. It should also check that a global reads as null while its own form's destructor is running.